The header comment on the inherited-values helper describes the cache inaccurately. It says each group's "share" is worked out once, and that a lookup walks up to the nearest group "already answered". The comment should say what is actually kept and where a walk actually stops, so readers do not misjudge its cost or behaviour.

The class exists so that a writer asking about many elements of one graph gets what `ZGraph::get` and `ZGraph::getAttributes` would return, without the quadratic cost of climbing every enclosing group for each question. The current comment speaks of each group's "share" being kept and of a question walking up only to the nearest group "already answered". That wording is vague. I believe what is stored per group is what it inherits, and the upward walk stops at the nearest group that either has a value of its own or has already been passed by an earlier walk. "Answered" hides the first of those two stopping conditions. I should still confirm this against the implementation before committing the wording.

This is a documentation-only fix. Behaviour and the usage example stay the same, and no test needs to change. I am only rewording the summary so that it names both stopping conditions and says "inherits" instead of "share".